The update window can wreck the installation or take the whole program down. If the desktop has no handler for the installer file, the opener still looks like it succeeded. The hand-over then runs and removes the program file, although no installer ever opened. Opening the news page ends the process outright when the web engine's helper program is missing, or when the program runs as root with the engine's sandbox on. The news page should also load only over https, like every download. The version file and the installer should each be fetched within limits that suit them, not one shared default.

Today bsSkinSpeedButton1Click opens the installer through openUrl_, which by default is QDesktopServices::openUrl on a local-file URL. If that returns true, Installation() runs, writes the removal script and ends the program. The trouble is what that true means. The desktop opener is only started; nothing waits for its answer. On a desktop with no handler for ".exe" files, xdg-open ends with status 3, but by then we have already handed over and deleted the program file. The user is left with neither the old program nor a new one.

So I want to run the opener myself and take only a normal exit with status 0 as success. I'll drop the URL-opener seam and replace it with a small InstallerOpener value: a program, by default xdg-open, and a timeout. openInstaller runs it with the path as its one argument and no shell. It sets stdin to the null device so an opener cannot hang on input, forwards its output, and keeps a WaitCursor up while it waits. If the opener can't start, that is a failure. If it outlasts the timeout, it is killed, reaped and also counted as a failure. I'd rather keep a real process behind the seam than a lambda, because the exit-status logic is exactly what needs testing. A test can point the program at a shell script that records its arguments and then runs "exit 0" or "exit 3".

The news page is the second crash. showPage creates the QWebEngineView lazily. Once the engine starts, though, it ends the process if QtWebEngineProcess cannot be found, or if we are root with the sandbox on. Before creating the view, I'll look for the helper where Qt looks for it. That means the path in QTWEBENGINEPROCESS_PATH when it is set, otherwise Qt's LibraryExecutablesPath or the application's own directory. I'll also check geteuid() against the sandbox settings as the engine reads them. QTWEBENGINE_DISABLE_SANDBOX being set counts as off. So does "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS, or in the program's arguments after --webEngineArgs when that variable is unset. If either check fails, the user gets an information message and the program carries on. The message texts live with the other German texts. I won't switch the sandbox off myself; the user should decide that. I'll make webEngineProblem static and public so it can be tested without building a view.

bsSkinSpeedButton3Click currently loads Aktuell_Link() whenever we are online. I'll require the https scheme, in line with every download, and treat any other scheme like being offline by showing PageOfflineText. That choice keeps the user-facing outcome simple.

The downloader seam passes DownloadLimits{} for everything. The version file is tiny and the installer is large, so one default fits neither. I'll give the Downloader a limits parameter and pass VersionFileLimits for the check and InstallerLimits for the installer. Those constants and their values probably belong next to DownloadLimits and still need a look. The header needs core/download.h, and every test downloader has to take the extra argument.

Tests should pin down several things. With an opener that exits 0, the script receives exactly the installer path and the hand-over happens. With an opener that exits 3, the start-failed text appears and nothing is started or quit. An opener that sleeps past a short timeout counts as a failure, and the wait cursor is gone afterwards. For the news page, a non-https link gives the offline text. With environment variables set and restored around each case, webEngineProblem should report the missing helper when QTWEBENGINEPROCESS_PATH points nowhere. When running as root, each way of switching the sandbox off should clear the root message.